The Add/Edit/Replace dialog tests have piled up cases that check the same behaviour more than once. A typed Global ID kept as entered, the proposed last ID staying reserved, and empty Replace fields each have their own test, although neighbouring tests already drive the same dialogs through nearly the same steps. Some other cases add little beyond what other tests already cover. The suite should be leaner and quicker to read, with each behaviour checked in one place. It must not lose coverage of what a typed Global ID stores or of how an empty search behaves in Replace.

The add tests include addKeepsATypedGlobalIdAndTheProposedLastId. It sets the last global ID to 10, types "  -5 " into IDC_GLOBALID and expects the row to store "-5" while GetLastGlobalId moves to 11. The G7 test a little further down already opens CAddDlg, types invalid IDs until five warnings appear, and then enters a valid ID and checks the stored row and that GetLastGlobalId is 6. These are the same two facts, a trimmed typed ID and a reserved proposed ID, in two tests. The simplest fix is to let the G7 test's final valid entry be " -5  " instead of "-2147483648". Then the stored cell must read "-5" and the last ID still 6. A short comment on that line should say that the ID is stored as typed and the proposed ID stays reserved. With that in place, the standalone test can go.

The G7 test then no longer ends on the lowest 32-bit value. I still need to check whether the invalid inputs earlier in that test, or some other test, pin the lower bound on the accepted side. If nothing does, keeping "-2147483648" as the accepted value is worth weighing against the trimming. I lean toward the padded "-5" because it tests the trimming, which is the part users actually hit. The boundary itself is mostly a parsing concern.

addAppendsAtTheEndOfASortedTable sorts the table and checks that a new entry lands in the last row. editInAPairChangesOnlyTheMarkedRow checks that in localize mode only the row under the selection mark changes. Both exercise row placement in the list more than dialog logic. They are probably covered by the localize-mode add test and by other tests that edit pairs, so I will drop them. Before deleting them I want to confirm that some remaining test still uses SetSelectionMark on the second row of a pair. If none does, the edit-marked-row check should move somewhere instead of just disappearing.

On the Replace side, replaceWithTheSearchInsideTheReplacement checks that a replacement containing the search text does not loop, and that matches are non-overlapping from left to right. replaceScansBothRowsOfEachPairAndOnlyTheTextColumn and the repeated-replace tests around it already step through occurrences. The non-overlapping "aaaa" to "bb" case is the one that carries real value. I should confirm it is exercised elsewhere before removing it.

replaceWithEmptyFields checks two things: an empty search does nothing, and an empty replacement deletes. The second is covered by the existing test that ends with Texts() equal to an empty text and "file". The first I will fold into replaceRefusesALineBreakAndMatchesOnlyStorableText, which already opens CRepDlg on a single "file" text after SetModified(false). Before it sets the search field, the test will put "file" in IDC_REPLACEWITH with the search empty and click both IDOK and IDC_REPLACEALL. It then asserts the texts are still just "file". The leading comment of that test needs to mention the empty-search case as well.

What the tests must still pin down: a padded negative ID is stored trimmed; the proposed last ID is consumed even when the user types their own; an empty search leaves every text alone through both Find/Replace and Replace All; and the later line-break refusal still starts from the untouched "file". I will also check whether that test asserts the modified flag at a point that now follows the empty-search clicks. If it does, that assertion also shows that an empty search does not mark the document modified.